Running a job with the rotary A axis turned on is impossible right now. Both the Run command and the Run File action refuse whenever the A axis is on, telling the operator the A axis is not ready or the setup did not complete, even after the chuck ends have been probed. The A axis should be usable. Once the lathe ends are set, a run should go to the start worked out from those ends and should not ask about the touch plate or X/Y zero. It should cut the job as wrapped onto the lathe, not as a flat file. If that wrapped file could not be made, the run should stop with a clear warning and not cut the wrong thing.

Right now `PerformRun` checks `AAxisOn` after `recomputeModeFlags()` and, if it is set, always shows the "!AAxis is not Ready To Run" warning. `actRunFileExecute` does the same and always shows "A Axis Setup did not complete correctly". That was fine while no lathe line existed. Now `TLineAAxis LineAAxis` is in the class, along with its `ReadyToRun` and pivot point, the automatic offset in `setOffset()` and `aAxisWorkingFile()`. So the blanket refusal can become a real readiness test. `PerformRun` refuses only when `!LineAAxis.ReadyToRun`. `actRunFileExecute` also refuses when `gCodeStartingPoint[0]` and `gCodeStartingPoint[2]` are both zero, since that probably means no start point was ever computed.

I take a copy of `AAxisOn` as `aAxisRun` once, near the top of `PerformRun`. The mode flags are recomputed at the start, and the prompts and loads further down should all see the same answer. On the lathe, the starting place is `runOffset`, which comes from the probed ends through the automatic offset. A fresh A-axis run, not a resume, therefore moves to `runOffset` straight away. The touch-plate prompt is skipped, because the plate would set a Z zero that has nothing to do with the lathe axis. The "away from zero" question is also skipped for `aAxisRun`. Its X/Y comparison against `runOffset` would make no sense after that move, and the operator would be asked something meaningless. Resumes stay as they are: they go through `approachResumePoint` and do not take this early move.

Next is which file is sent to the controller. A rotary job has to run the bent "wTemp.tap", not the flat G-code, which would cut a straight line along X. So the reload condition also fires when `aAxisRun` and `RunFileWithPath` is not `aAxisWorkingFile()`. That pushes the run through `LoadGCodeTask`, which for the A axis probably produces the working file. After the load I check again. If `RunFileWithPath` is still not the working file, for example because a pass failed part-way and `forgetAAxisWorkingFile` left nothing behind, I show an "A Axis Warning" that names `GCodeFileName`. I set `after` to `AfterRun::StayPut` and throw `SoftStopException`, following the virtual set-up check just above it. I considered trusting `AAxisFileCreated` for this. Comparing paths is better, because it checks what the controller will actually load.

There are edge cases. Once a file is loaded, `runOffset` is applied again by the existing `MoveToPosition`, so on an A-axis load the move happens twice. That is harmless because the second move is to the same point. A resume with the A axis on skips both the early move and the prompts, and `awayFromZero` is false either way. A run where `controllerHolds(RunFileWithPath)` is true but the path is the flat file now reloads. That reload is exactly the point of the change.

Other code changes alongside this and depends on the same line. `setClearancePosition` adds the larger lathe radius when the pivot is set. `MoveToZeroButtonClickTask` now allows the move once the line is ready. `setPosition` stores the lathe ends. `setOffset()` computes the cut-point offset. The jog panel gets real Set and Move-to buttons. I still need to confirm that `LoadGCodeTask` sets `RunFileWithPath` to the working file when the A axis is on.

Tests should cover these cases. With the A axis on and `ReadyToRun` false, both entry points warn and nothing moves. When the line is ready and the start point is non-zero, a run moves to `runOffset` without the touch-plate or X/Y prompts. A run whose working file could not be made stops with the new warning and stays put. A run that is allowed goes to the controller with `aAxisWorkingFile()` loaded, not with the original file.